A tree hung below a phi-ball does not get the density its stem hands down. The phi-ball passes on growth and thickness, but every copy always gets a density of 1.0. So a lower tree under a density of 0.5 grows the same number of branches as under 1. A tree below a hydra does not behave this way. The phi-ball should pass the inherited density (state 6004) through to each copy unchanged.

Right now `phyllotaxisLinks` builds each child `Link` with the settings' thickness and a growth that is optionally scaled by nodeGrowth. The density argument is hard-coded to 1.0. `Phyllotaxis::evaluate` reads the inherited thickness from the reserved Thickness id, but it never reads density, and `PhyllotaxisSettings` has no field to hold it. That is why a lower tree's branch count ignores what the stem hands down. I'll add a `density` field that defaults to 1.0, next to `thickness`. I'll read it in `evaluate` from `ReservedId::Density` the same way thickness is read, and pass it straight into `Link`. Density should stay unscaled. Unlike growth, nothing in the phi-ball's settings suggests modulating it, and passing it unchanged matches how the hydra treats it. The header's state table needs 6004 added to the inherited row.

For the tests, the existing StateValues test should set a density of 2.0 and expect 2.0 on every link in both `useNodeGrowth` modes. The defaults test should also check that density passes through. An end-to-end test with a tree below a phi-ball should show branch counts changing with density: 4 at a density of 1, and 9 or 8 at 0.5 depending on the import mode.